The desktop's media controls (media keys, the shell's player widget) cannot drive the player window today. They should step channels as the skin's ▲/▼ do, play or stop, show the current channel as the title and set the volume. The shell also needs to learn when a live picture starts or stops, and when the volume changes, so its state stays correct.

A MediaControls adapter can forward next, previous, play and stop to the forms easily. The trouble is the state it has to report. The player control exposes statusText, isRecording, volume and the queue. Nothing says "a picture is playing" or announces a volume change, so the shell's play/pause state and volume slider would go stale. I'll keep a cached m_playing flag with an isPlaying accessor and a playingChanged signal. I'm not polling from the adapter, because the playing state shifts at several points: stop, play, status changes, a first frame arriving, the picture being cleared. Each of those calls one updatePlaying. It reads m_supervisor.isPlaying() and emits only when the value actually changes, so repeated frames cause no flood of signals. A recording doesn't count as playing, since the supervisor is stopped while one is made.

setVolume emits volumeChanged every time it is called, including when clamping leaves the volume where it was. A test should check three things. playingChanged fires once on the first shown picture. It fires false on stop or on a failure. No duplicate fires for later frames.